The advanced search window finds a word only in the text of a joke, never in its title. A joke whose title holds the word but whose text does not is left out. A joke with a title and no text cannot be found at all. This is surprising, because the viewer already marks the searched word in the title. The word search should look at both the title and the text. The list, the count and the printout should all agree on which jokes were found. The viewer should mark the title when that is where the word was found.

Today the word typed into tWord becomes a LIKE pattern over perigrafi alone. The statement is the textLike kind, and its counted form gives the number of results. The test data shows the effect. A word made only of spaces lists every joke that has text, so "Χωρίς κείμενο", which has a title and no text, is missing. The pattern γ*τα finds "Η γάτα" and "Στο δέντρο" but not "Γράμματα", even though that title matches the pattern.

The statement has to search both columns, titlos LIKE the pattern OR perigrafi LIKE the pattern. The database layer probably needs a new kind of listing, something like titleOrTextLike, with its own counted form. The search window would then build that listing instead of textLike. I could instead run two searches and merge the rows in the window. But the grid, the count in mList and the printout each take their rows from the listing. If each of them merged separately, they could disagree on duplicates or on order. A single statement keeps them in step.

The joke index needs a look. The listings tests require the new statement to be answered by the index and not fall back to the plain scan, and its rows must equal the scan's. So JokeIndex must handle the OR over two columns. The generated collection gains wordy titles, including Null and empty ones, so the index has to treat a Null title as matching nothing and an empty one as the empty string, rather than failing. Typing word by word, where each keystroke narrows the pattern, should keep working over titles too.

Several edge cases carry over unchanged and should still hold. Case and accents are ignored, so ΓΡΑΜΜΑΤΑ must find "Γράμματα" through its title alone. A pattern of only spaces now lists every joke with a title or text. A quote still cannot close the LIKE string, so that row keeps expecting nothing. In the viewer, a joke found only by its title should get marks in tTitlos and none in rText. That marking likely already works, and a test should pin it.

Printing is the part I trust least. The printed ids come from whatever statement the print path uses. If that path still builds a text-only statement, it would drop the title-only jokes. The new test types "κείμενο" into a collection where that word appears only in two titles, jokes 5 and 6. The grid must then have 3 rows (a header plus two), ListCount must be 2, and the printed ids must be exactly 5 and 6. The words_data rows also gain a title-only case and a case for jokes without text, and the spaces-only and γ*τα rows get their expected titles corrected.

While I am in this test file, I also tighten the opening check on Label2. The present checks look at its length, its start, its first two characters and its end. I would rather compare the whole text at once. A comment notes that the first two letters are the Latin T and o, so nobody "fixes" them to Greek.